The vessel object already has a formatter for its calculation notes that writes exactly what vsnprintf writes, cut exactly where vsnprintf cuts, but quicker for the messages' "%s" and "%W.Pf". It is declared as a vessel-only helper in the vessel object's header. The towers, pumps and dust collectors still build their notes, warnings and profile slot names with std::snprintf directly. I want these objects to use the same shared formatter, with their output unchanged character for character, and with a test that proves this for their message formats.

Today `FormatVesselText` takes a `va_list` and sits in the vessel object's header next to `kFormattedTextLen`. Its comment says it writes "%s" and "%W.Pf" without vsnprintf, which is where most of a vessel's note time goes, and sends every other conversion through vsnprintf. The tower, pump and dust-collector sources call `std::snprintf` with their own format constants. These include `kFormatHeightTrace`, the tray-count formats, `kFormatTrayCountWarning`, `kMsgCapacityFormat`, `kMsgMaxInletTemperature` and `kMsgDiameterRecalculated`, plus the profile slot names built from a name with "%s". None of them gets the faster path. Reaching the function from those objects would mean including the whole vessel class header, and the name says it belongs to vessels.

I'll move the declaration into a small header of its own under vessels and rename it `FormatMessageText`, since it isn't tied to vessels any more. I'll also add a variadic `FormatMessage` with the same argument shape as snprintf, so each call site swaps one name for another and the buffer and `sizeof` arguments stay as they are. The other choice, giving each object its own va_list wrapper or keeping snprintf for the non-vessel objects, would repeat code or leave two paths that could drift apart. `kFormattedTextLen` stays where it is. In the dust-collector and tower files where `<cstdio>` was only there for snprintf, I'll drop it. The tower sizing file keeps `<cstring>`.

The edge cases are the ones the existing test already covers for the vessel formats: ties at the last decimal, negative zero, NaN, infinities, values wider than the field or than any buffer, and buffers down to size one. The tower and pump formats mix in fixed constants such as 3.0, 0.75, 1.5 and 1.1 next to the varied value. Any conversion outside "%s" and "%W.Pf" must still fall back to vsnprintf unchanged.

The test's `Formatted` helper moves to the new name. Inside the loop over sizes and values, I'll compare the tower height-trace, trays and tray-count warning formats, the pump capacity format and the two dust-collector formats against `Printed`. I'll also call `FormatMessage` directly once, with the trays format, on a buffer prefilled with 'x', so the variadic wrapper is pinned to give the same string and the same cut. The test file then needs the tower, pump and dust-collector object headers to reach their text constants.